Several source files in the punch store, the schema setup, terminal history and the status benchmark have lines that run past the project's column limit. Long SQL strings, long conditions and some one-line if/else bodies are laid out differently from the rest of the code. This makes reviews and side-by-side diffs harder to read. I want these files laid out the way the project's formatting rules say, so the formatter reports nothing on them. Behaviour must not change: the SQL sent to SQLite and PostgreSQL, the error messages and the control flow all stay exactly as they are.

The punch store file has several overlong lines. These include the typename check in postgresHandle, the CREATE TEMP TABLE for zevo_incoming in copyBatchPostgres, the INSERT ... SELECT from zevo_incoming in moveIncomingPostgres, and the sqlite3_prepare_v2 condition in insertBatchSqlite together with its error message. Further long lines are the SELECT in replacedIdentities, both prepares in upsertTerminal, the ternary in insertBatch, and the PRAGMA synchronous condition in store. The flag-escaping loop in copyBatchPostgres puts `if (c == '\\') data.append(...)` and its else on single lines. The rest of the code puts the body of an if that has an else on its own line, and keeps one-line ifs only when there is no else branch. The same kinds of long lines show up in the schema migration code, terminal history reading and the benchmark, so I am doing them all together rather than leaving a mixed layout.

This is layout only. The fix is to apply the project's formatter style consistently. Long calls break after the opening parenthesis with a deeper indent. Long boolean conditions break before `||` and `&&`. A ternary that does not fit moves its `:` branch under the `?`. A `.arg(...)` chained onto a wrapped QStringLiteral goes on its own line.

I could shorten the SQL instead, or pull the statements out into named constants. Both would change more than the layout and invite review of the queries themselves, and that is not the point here. Running everything through one formatter configuration is also better than hand-wrapping. Hand-wrapping would drift again, while the formatter can be re-run and checked.

The main risk is the string literals. Wrapping moves where adjacent literals sit, and it must never change their content. In particular, the spaces at each piece's boundary must survive. Examples are the trailing space after `card BIGINT NOT NULL, `, the space before `ON CONFLICT DO NOTHING`, the `flag, ` before `suspect FROM zevo_incoming`, and the space before the `THEN` in the upsert's CASE. I will check that each concatenated query reads exactly as before. In the moveIncomingPostgres INSERT, `.arg(terminalId)` must still apply to the whole concatenated literal, not to a piece of it. In insertBatchSqlite, the `!= SQLITE_OK` comparison must still compare the result of sqlite3_prepare_v2, with `!h ||` short-circuiting ahead of it, so a null handle never reaches the prepare. In the flag loop, splitting the if/else onto separate lines adds no braces and no change of branch. Backslashes still become a doubled backslash, and other characters still go through storedFlagChar.

In the other files the same care applies. The `.arg(integer, time, ...)` for the samples table and the rosters table must stay bound to the same literal, and so must the to_char/CAST arguments in the history query. The checkWritable ternary must still append the "(the database does not accept writes)" note only when `why` starts with "database ". In the benchmark, the three prepared statements must keep their `-1` length and output pointer in the same positions.

To verify it, I will build and run the existing store, schema and history tests against both SQLite and PostgreSQL, since the COPY path and the SQLite insert path differ between the two backends. All of them should pass unchanged. A formatter check over these files should report no remaining differences, and that is what keeps the layout from drifting. No new test is needed for behaviour, because none is meant to change. I will still read the final SQL strings once by eye, because a lost space would produce malformed SQL, and that would only surface when the statement runs.